The transversal engine's bit-set search can now keep its edge sets in a sparse layout, which pays off on many edges, and callers can force that layout through the method option. The tests do not exercise it yet. They also only use instances with at most a few dozen edges, so every edge set fits in a single word. A mistake in the sparse layout, or in plain edge sets that span several words, would go unnoticed. I want the existing agreement, random-round and step-limit tests to cover both layouts, and to include instances whose edge sets span several words.

Right now the test file defines `kLists` and `kBits` after the anonymous namespace closes, so `randomRounds` inside it cannot refer to them and simply passes its `method` argument to `setMethod`. I'll move the constants up, just after `describe`, and add `kSparse` beside them. That lets `randomRounds` switch a bit-set run into the sparse layout without a new parameter. I'll use the sparse layout when the method is `kBits` and `round % 4 >= 2`. `round % 2` already decides twin merging, so this split gives all four combinations of layout and twins inside one call. List rounds stay as they are.

The word-boundary test is where the layout matters most. Today it uses `m = 2 + rng() % 40` edges, never more than 41, so the edge sets are always one word and the multi-word paths never run, plain or sparse. The sparse layout only drops some words and keeps others once there are several words with some of them zero. So some rounds need more than 64 edges. I'll take `65 + rng() % 150` edges in rounds with `round % 4 >= 2`. Separately, I'll pick the layout with `round % 2`, so few-edge and many-edge rounds each run in both layouts, against the same list engine.

The catch is that a hundred-plus long random edges over up to 128 variables could have an enormous number of minimal transversals. The comparison with the lists would then be slow, or blow up. I'll confine the many-edge rounds to twelve variables drawn once per round, with edges of six to ten literals over them and random signs. The transversals then stay few, while the edge count still forces several words. The twelve are drawn with replacement and the literals picked independently, so an edge can repeat a variable or hold both signs of it. The engine probably copes with that, since the random edges elsewhere can do the same, but it needs a look. Those edges ignore the bias toward top variables, which is fine: the other half of the rounds keeps the high-word coverage. The surrounding comment should say the test now covers both layouts.

The step-limit test loops over methods. Stopping is shared code, but the sparse run passes a different flag into the problem it hands to `denseTransversals`. So I'll add `kSparse` to the loop and extend the `SCOPED_TRACE` label so a failure names the layout. The k-disjoint-pairs instance has only twelve edges, so it exercises the poll and step counting through the sparse code rather than multi-word sets. That is what that test is for.

Forcing the layout with the method option, rather than relying on `Auto`, matters here. `denseWins` only looks at the sparse word bound above `max_plain_edges`, a threshold that probably sits far above anything a unit test can afford. Without forcing, the sparse code would barely run in tests. With it, small instances reach the sparse paths, including the count-and-pairs encoding and empty sets, which are cheap to check.

The tests should pin down one thing: reports from both bit-set layouts match the list search as sets. That holds under known sets and size bounds, at every word boundary up to 128 variables, with both single-word and multi-word edge sets, and the step bound still behaves the same in the sparse layout. Seeds stay fixed, so runs are reproducible.